The two window tests, the text-fit check and the frame-paint check, each build their own list of demo bench rows and their own way of opening a window and looking at it once it has loaded. The lists disagree: the frame-paint test drops bench modules whose model another row already covers, and it names rows differently. The copies have started to drift apart. Both tests should share one list of demo bench rows, one naming rule and one way to open and inspect a window, so every row of the bench is checked the same way by both.

The shared test support already has `ProgramWindows`, `ProgramWindowLayouts`, `AddModulesFor` and `OpenProgramWindow`. The text-fit test adds its own `DemoRow` struct, `demoBenchFile`, a cached `demoRows` and an `openRow` that installs panels, seeds the bench and opens the window. The frame-paint test has its own `demoBenchRows`, which keeps only models not already opened by a `ProgramWindows` row and not yet in its list. It also repeats the install, seed, pass-counting and open steps inline. `AddModulesFor` also hardcodes 9600 baud and no checksum for plain module rows. So the same bench is read two ways, and the two tests do not open the same set of windows.

I will move the bench reading into the shared file and make each bench row a `ProgramWindow`. That way one column type serves both tests and the separate `int demo` index column goes away. `ProgramWindow` needs to carry the baud, the checksum, the bench address and the slot index. I still need to add those fields in the header, with defaults that keep existing rows at 9600 and no checksum. `AddModulesFor` can then use `w.baud` and `w.checksum` instead of the literals. A nonzero `benchAddress` marks a bench row. For such a row, `AddModulesFor` loads the bench file into `h.bench.bus` and adds the one slot row. It sets `FoundBy` to 1 for a modbus module and 0 for a velk one, as the text-fit test did.

`DemoBenchRows` keeps the text-fit test's shape: it lists every module and every filled slot of a unit, with no deduplication. The frame-paint test now checks more rows than before. That is intended, because a window can look different at another address or baud, not only for another model. The list is built once in a static. The load error therefore also has to live in a static, or a second caller would get no message. When loading succeeds but yields nothing, I report "no modules in" plus the file path, so the frame-paint test's empty-row guard still fires.

Naming goes into `ProgramWindowName`. Bench rows read "demo", then the two-digit uppercase hex address, then the model. Other rows keep the text-fit form: window, model, an optional " slot" code and an optional " modbus". The frame-paint test used to name its `ProgramWindows` rows by the window alone. It will switch to this name, which also separates its rows that share a window.

`LookAtProgramWindow` takes over the open-and-look routine. It installs panels after the harness exists, because the harness environment resets every hook. It then seeds the modules and calls `look` at most once, as soon as a panel exists. For a polling window that happens at pass 3. For a window without a loop, it happens from `drive` after processing events. It closes after 3 passes and returns whether it looked, so a caller can fail when no panel appeared. `drive` captures this call's locals, so I clear it before returning; otherwise the harness would keep a dangling callback.

Both tests should then drop their own includes of the install, main-window and sim headers. Tests should pin down three things. Every bench row opens its panel, so the returned flag is true. A bench row and a layout row with the same model get distinct names. A broken or empty bench file yields the single failing "demo bench" row rather than silently checking nothing.